When a project config file ends while an object block is still open (no closing "end" line), the lint check should report that as an error. The error should point at the line where the block starts and say the browser stops loading there. Keys inside the unfinished block should still be checked, so typos in them are reported too.

Right now the project check already reports problems found on lines past the point where the load fails. That is what the existing test, TheCheckReadsOnPastLinesThatStopTheLoad, covers. I want the same behaviour when the file ends inside an Object block. The loader probably rejects this case, and it is a stop-the-load error: CheckProject should return loaded as false. The linter, though, should name the open block by its Object= line, give its type, say which line the file ends on, and warn that the project does not start. It must also still walk the lines inside the block, so a misspelt key still gets its "did you mean" hint.

I'll extend the existing test rather than add a new one, since it is the same theme. It uses kBase plus a Label block with a bad key "Widht" and no "end". The test should pin down the exact problem texts and their order. The block error comes first at the Object= line, then the unknown-key error on its own line.